Every code block that gets laid out allocates a new tab-expanded copy of its text and a new vector of highlight spans, then throws both away. Documents with many code blocks pay that allocation churn on every layout pass. Later blocks should reuse that memory, but a huge block should not leave a huge buffer pinned behind it.

Right now LayoutCodeBlock builds `expanded` by value from ExpandCodeTabs and `spans` by value from HighlightCode. Afterwards it swaps `expanded` with an empty string once it has appended it and an LF to layout.text and reserved room for the code. So each block allocates twice and frees twice. The layout already keeps a LayoutScratch of reusable vectors, lent out with Borrowed and emptied with EmptyForReuse. The natural fix is to put a wide string for the expanded code and a HighlightSpan vector in that struct. That requires this header to include <string> and the highlight header. It also needs a wstring overload of EmptyForReuse, because the existing template only handles vectors. I keep the by-value ExpandCodeTabs and HighlightCode as thin wrappers around new Into variants that clear the output and fill it. That way existing callers stay unchanged.

The edge case is a very large block, such as the whole file in the source view. Its buffers shouldn't stay pinned. So the text is released only when its capacity passes a kept limit, and the spans probably need a matching cap. A test should confirm that consecutive blocks highlight correctly when the buffer is reused, with no stale spans or text. It should also confirm that a large block's buffer is released.